Thumbnails in the image grid dialog are downloaded from the content server and then decoded straight from disk with no look at the picture's header. A file whose header declares enormous dimensions gets decoded anyway, and the decoder allocates whatever the header claims. Grid thumbnails should be refused when they declare more pixels than a picture may have, the same way other downloaded pictures are.

Right now `ImageGridViewDialog::updateThumbnail` calls `IMG_LoadTexture(GUI_renderer, localFile.c_str())` on the downloaded file. That bypasses the header check. The only guarded path today is `GUI_LoadTextureFromBuffer`, and it only understands PNG headers through `PES_PNGSize`. Thumbnails from the server can be any format SDL_image reads. A GIF or JPEG that claims 60000 x 60000 would get through and be decoded. The image view dialog and `GUI_Image::download` have the same gap.

My plan is to use a buffer-based decode, `GUI_DecodePicture`. It sizes up PNG, JPEG, GIF and BMP headers via `PES_PictureSize` and rejects anything past `kPictureSideLimit` before calling `IMG_Load_RW`. It returns a surface, so callers build their own texture. I choose that over extending `GUI_LoadTextureFromBuffer` because that function takes an `int` length and is tied to textures. For the grid, I read the file with `wkBufferFromFile` and pass the bytes in. Then I create the texture and free the surface whatever the outcome, and treat a null result as failure like before.

Edge cases are an empty or oversized buffer, which should return null, and bytes that don't decode, which should log and return null. The test should decode a small PNG at its true width. It should refuse a 60000 x 60000 GIF header, with the size showing in the log. It should also log "does not decode" for damaged PNG bytes.